The sales list export writes every cell as text into a file whose name has ".xls" tacked onto whatever the user typed. A shop opening it in Excel cannot sum the 金额 columns, and 时间 is not a real date. The export should produce a proper .xlsx in which the number columns are numbers and 时间 is a date-time shown as the grid shows it. Columns should be wide enough to read. The file name should end in .xlsx exactly once. After the export, the cursor and selection should stay on the ticket they were on, so a following 删除 removes the ticket the user sees.

Today the header promises every value as text, and the caller builds the file name as the typed name plus ".xls". So "day.xls" becomes "day.xls.xls", and the workbook is really xlsx content behind an xls name. The writer has only one put, worksheet_write_string. I will split it into putText, putNumber and putTime so the cells carry real types. putTime uses a single lazily added format, "yyyy-mm-dd hh:mm:ss", to match the grid's text. Each column gets a width from its widest text.

Falling back matters. A text sitting in a number column, or a hand-typed time that does not parse, should go in as its text rather than fail the export. An empty value stays an empty cell. For the name I want a small exportFileName that swaps any extension for ".xlsx" and keeps "day.XLSX" as it is. The form should ask about overwriting that final name itself, because the dialog only saw what was typed. It should also pass an xlsx filter to the dialog.

The old contract left the cursor on the last row after writing. That is a trap: a 删除 right after the export would delete the wrong ticket. Reading by position while leaving the cursor untouched fixes it.

Tests should pin down the extension cases, the cell types per column including the text fallback, and that the cursor stays on its ticket after the export.